The test helpers are scattered. The port-loss test pulls its fixture from its own fault-rig header. Other window tests each build a private window struct, and the delay test includes a clock helper by a bare name. Every test should get its window fixtures from one shared support location so they stay consistent.

The suite also takes too long and prints too much. Rows that only repeat another row's case should go. Informational timing output should stop. The checks that matter must stay: one error dialog, the Closed state, and an idle program after the device vanishes.

Today the port-loss test includes "faultrig.h" and builds a FaultRig. It reads the switch caption against kCloseCaption and kOpenCaption, and it measures idle CPU with a cpuMs() that probably also comes from that header. The other window tests are moving to a shared "support/window.h": the actions test replaces its hand-built Window struct with test::FakeWindow, and the delay test includes "support/virtualclock.h". So this test should build its fixture from the same place. The fixture I want from it is WindowRig. The body of the test uses rig.start(), rig.pty (waitForReceived, closeMaster, received) and rig.boxes.boxes, so WindowRig has to offer all of those. I still need to confirm that in the shared header before relying on it.

The caption constants and cpuMs() belonged to the old fault-rig header. I don't want to drag them into the shared support header just for one test. For the captions I'll write the strings in place: "点击关闭" while open and "点击开启" when closed. This matches how the actions test already compares button text against a QStringLiteral, and it makes the expected text visible right at the assertion. Only this test needs to measure CPU, so I'll define cpuMs() in an anonymous namespace here. It calls getrusage(RUSAGE_SELF), which needs <sys/resource.h>, and returns user plus system time in milliseconds. The seconds are scaled by 1000 and the summed microseconds divided by 1000. Adding the two microsecond fields can exceed a million, but that only adds a second's worth of milliseconds to the result, so no carry handling is needed. The idle check compares used time against idle.elapsed() / 2, so millisecond resolution is enough.

On trimming: the "save waits after its confirmation" row loses the port in a pause after "y ". That is the same situation as the login row, where the port is lost in the pause after the password. Both are a script waiting between writes when the device goes away. The login row and the capture row, which loses the port between paging spaces and expects no report afterwards, together still cover the script path and the capture path. Dropping the save row saves its wait plus the one-second idle measurement on every run. The sibling tests are thinned the same way: repeat rows in the masking, GBK decoding and delay tables go.

The qInfo lines print the elapsed time and the idle CPU figure. Neither is asserted; they are just noise in the output. With the first qInfo gone, the wall timer only existed to feed it, so it goes too. The idle QElapsedTimer stays because the assertion uses it, and so does the <QElapsedTimer> include. The QVERIFY2 message still reports the CPU used, so a failure keeps its number.

What the test must keep pinning down is unchanged. It sends exactly the expected bytes before the loss. It shows one dialog, the error dialog, ending with ",请联系Dervik!" and naming the device. The window is in the Closed state: open caption, Timer1 and Timer2 stopped, empty report text. No second dialog appears after a further idle second. The program spends less than half of that second's wall time on the CPU.

The other edge to watch is the opening check. The test asserts the close caption after the switch click and before the vanish timer fires, so the literal caption must be the exact text the window sets. If it differs by a character, the test fails before it reaches the loss at all.